The shared test support for the network-namespace end-to-end tests has grown heavy. Its header comments repeat detail that belongs elsewhere or is obvious from the signatures. `pingCommand` quietly falls back to a default echo interval, which hides timing from the tests that depend on it. The player/world support header carries helpers and includes that only one test uses. I want the support code trimmed so each piece says only what a reader needs and each test makes its own timing and one-off checks visible. The e2e tests should behave exactly as before.

The namespace header documents several declarations at length. The top comment re-explains that addresses live only inside the namespaces. `unavailable` lists example reasons, and `isolate` spells out its contract over three lines. `Lab::name` carries a comment that just repeats the naming scheme already given at the top. None of that is wrong, but it is noise. I can say the same in one line each. The naming scheme "<tag>-<pid>-<letter>" stays in the file header because that is what lets a later run remove leftovers.

The one real interface change is to `pingCommand`. Today it defaults `interval` to "0.3". `ping()` relies on that default, while the control-cut check in the vlan test passes "0.25". A default here hides a timing choice that decides how long a ping run lasts and how many replies a test can expect within its waits. I am dropping it, so every caller states its interval and `ping()` passes "0.3" itself. I am also simplifying `ping()` to return the received count directly, without the warning dump. Any other caller of `pingCommand` that leaned on the default will stop compiling, so I still need to search the project and fix each one. That is better than a silent change in timing.

Alongside this, the forged-datagram check moves out of the shared world helper and into the vlan test, the only place that uses it. Its scramble and packet includes go with it. The repeated "run, then wait for the adapter" pair becomes a single player call. Nothing here should change behaviour. The check is that everything builds and the vlan and restart e2e suites pass as before, including the forged-packet and ping-count assertions.